Media uploads today accept only still images. An MP4 or WebM file is rejected as unsupported, and an animated GIF is kept as a plain picture. People want to post short clips and looping GIFs, and to use a moving profile picture. Uploads in these formats should be accepted and stored as videos. An animated GIF should play as a silent loop. Every file the server makes for a video has to be downloadable through the existing media file route with the correct content type: the poster, the frame strips and their indexes, and the sound track.

Right now Upload checks the alt text and then sends the bytes straight to m::Process in the decode pool. Anything that fails there is refused with a 422 "unsupported". So a container video never gets far, and an animated GIF comes back as an ordinary image with its w640 and w320 versions. File selects only original, w640 and w320. It compares the requested name against those three stored names and never builds a path from what was asked. contentType covers only the image extensions.

The video work itself goes into a private uploadVideo. It takes the extension, a gif flag and a source (empty for user uploads, the GIF provider for imports). In Upload I sniff the bytes first. MP4 and WebM go to uploadVideo before the image decoder sees them, because the decoder would only refuse them. GIFs have to go through m::Process anyway to learn whether they are animated, so that check comes after Process, and an animated result goes to uploadVideo with gif set to true. A still GIF stays an image. The header says MOV is handled too, so I need to check whether Sniff folds MOV into MP4. Otherwise a MOV upload still falls through to the image path.

For serving, File also reads kind, hd and audio. For videos the allowed names are poster.jpg, frames.jpg and index.json. frames_hd.jpg and index_hd.json are added only when hd is set, and audio.mp3 only when audio is set. This matches what View::Media writes into its files object. These are still fixed names compared exactly, the same rule as before, so the route still never builds a path from the request. contentType gains json, mp3, mp4 and webm so these files are served with the right type. The "download" alias still resolves to the original. The loop now takes each name by const reference, since names is built up front.

Tests should cover several things. An MP4 and a WebM should each upload as kind "video". An animated GIF should become a video with gif true, while a still GIF stays an image. For a video without sound, audio.mp3 should return none, and frames_hd.jpg should return none unless hd is set. For images, an unknown name should still return none. Each served extension should come back with its expected content type.